The command-line tool's help never says which version is installed, so users can't tell what they are running when reporting problems. Also, asking for the full help (--help-all) doesn't show the same help output as --help. Both help requests should print the help, including the version.

After parsing, the code checks only whether the "help" option is set. If so, it prints parser.helpText() plus kHelpTail and returns kExitSound. But addHelpOption also registers "help-all" on recent Qt versions. Since this code calls parse itself rather than process, nothing handles that option, and a user typing --help-all probably falls through to normal command handling. I'll treat "help-all" the same as "help" in the same branch, so both print the identical text with the tail and exit code.

For the version, the simplest place is the application description, which helpText already includes. I'll append a second line built from TRV_VERSION. The build has to define that macro as a string literal so it can join adjacent literals inside QStringLiteral; that still needs a check. Tests should cover both --help and --help-all producing the version line and kExitSound.